At the end of a level, the play button on the end-level dialog shows only its caption over a plain plate when the pointer is elsewhere. It should always wear its picture, the same way the options dialog's footer button does, so it never looks like a bare label.

Today SetPlayLook resizes the right button to the play picture's width and half its height. It then gives mNormalRect a rect of (0, 0, 1, 0), so nothing of the image draws at rest. mOverRect takes the upper half and mDownRect the lower half. The idea was that the dialog's plate would stand in for the resting look. But that plate is plain, so the button reads as a loose caption until it is hovered. The options dialog's footer avoids this by showing the upper half at rest and the lower half under the pointer. I want the same here.

So the resting look becomes the upper half, (0, 0, width, height). Hover becomes the lower half, (0, height, width, height), and pressed reuses that same rect. I keep the size and position as they are and only touch the rects. The comment above SetPlayLook needs rewriting to match. A test should check that the button draws its upper half when idle and its lower half while hovered and while pressed.